Today, if one control of a pad that already has a mapping is bound wrongly, the only fix is to run the whole wizard again or edit the line by hand. Clicking a control on the gamepad picture should capture just that one control again. Everything else in the line should stay as it is. Skip should clear that binding, and Cancel or Escape should leave the mapping untouched.

At present the main window runs the mapping wizard only as a full sequence. newMappingAvailable takes the finished string, makes it portable, builds the final line and then logs, saves, submits and registers it, all in one body. The picture label has binding overlays, but clicking it does nothing. To recapture a single control I plan to install an event filter on the picture. bindingRowAt maps the click position to the binding-table row whose highlight is under it. startRecapture parses the selected pad's current line into a stored ParsedMapping, shows the mapping-mode buttons with Previous disabled, since there is only one step, and sets a flag. showMappingMode needs to exist separately from setMappingMode so the buttons and list can change without touching the worker.

When the capture ends, newMappingAvailable has to read the flag before setMappingMode resets state. It then hands the result to storeRecapturedMapping rather than the full-line path. The save, submit and register tail becomes storeMapping so that both paths share it, instead of a second copy drifting apart. The rebuilt line should probably go through a canonical form so field order stays stable. Recapture only makes sense in normal mode with an open controller and a parseable line. Escape should behave like Cancel only while the wizard is in mapping mode.

Tests should pin the following down:
- A press replaces only the clicked binding.
- An input already bound to another control is refused and the capture keeps waiting.
- Skip drops that binding.
- Cancel and Escape leave the file unchanged, and other pads' lines survive.